The command line can read a category, point or tag path that the user types, but it cannot write one back. Commands such as search need to print where each hit lives in a form the user can paste straight into another command. Give points and tags a printable path that reads back to the same record.

Today resolvePoint takes "CAT/NAME", with "recycle:" first for recycle-tree points, and resolveTag takes names from the tag root joined by "/", with "/" for the root. Nothing produces these strings from a record, so any output listing points or tags has to build its own path and can drift from what the resolvers accept. The category side is getting categoryPathOf, which gives "/" for the root and puts the recycle prefix in front of recycle-tree paths. A point path should reuse it and not repeat the category walk.

If the category is the top-level root, categoryPathOf returns "/", and a plain join would give "//NAME". So I clear the "/" before appending "/" and the point name. A recycle-root category yields "recycle:" alone, which gives "recycle:/NAME". I still need to check that resolvePoint reads that form. For tags, I walk the parents while a parent exists, putting each name in front with a "/" between names and none after the leaf, and I return "/" when the path is empty. Tests should check that each output round-trips through its resolver: root-level point, nested point, recycle point, root tag and nested tag.